The test harness can only give the agent the flat button.plist keys, so a test cannot start the agent with per-application profiles. We want to check end to end that profiles follow the focus: when a window manager makes another application's window active on the X server, the mouse buttons should switch to that application's slot settings. For that, a test must be able to give an agent profiles keyed by application id and have them land in the agent's settings file.

Today writeSettings takes only the settings map and writes one plist dict. For each key in kSettingsKeys it writes the given value, or a default when the key is absent: 310 for spotlightDim, 0 for the others. AgentProcess::start passes options.settings and nothing else. AgentOptions now also holds profiles, a map from application id to a map of slot keys and values. So I pass the whole AgentOptions into writeSettings instead of adding a second parameter. That keeps the call site to a single argument and lets later options reach the file without the signature changing again. After the flat keys I write a profiles key with an array. Each entry is a dict holding an application string and then that profile's slot keys, each value as a string, just as the flat keys are written. When there are no profiles I write neither the key nor the array, so every existing test keeps its file byte for byte.

The format has to match whatever the agent parses for profiles. I still need to check the key names "profiles" and "application" against the agent's reader. Application ids are written raw with no XML escaping, which works for WM_CLASS strings like the test's. The test should open windows with different WM_CLASS values on the X server and activate them through _NET_ACTIVE_WINDOW. It should then check, byte for byte, that a side button sends the paste or cut keys set by the active application's profile, and the global shortcut otherwise.